While the GPT control page or the AI proposal page applies changes to the whole book on a background worker, the chapter editor stays editable. An autosave can then write its older copy of novel.json over the confirmed apply. The editor should save what was typed before the apply starts and stay read-only until it ends, with a status line saying why. It should then pick up the book as the apply left it.

Today the chapter page blocks saving only while a read runs or after a failed read. Its read_guard_ and set_editors_read_only cover only that case. Nothing stops autosave or a manual save while another worker writes the whole book. The page still holds its pre-apply copy of the document, so a later save silently undoes the apply. I want a hold on the page that nests, since two pages can each start a write. Taking the hold first finishes any read, flushes pending text (falling back to a recovery draft if the flush fails), stops timers, locks the editors and shows the operation's name in the status line. Releasing the last hold reloads the book, discarding the stale copy, and re-enables editing unless a read is still running.

set_editors_read_only must honour the hold so that a read ending mid-apply cannot unlock the editors. autosave returns early while held, and ensure_editable warns with the operation's name. The apply pages need start and finish signals, emitted after the flush and after the job ends whatever its outcome. The window connects both pages to the hold. Tests should pin down the order of the signals and that the editors stay read-only throughout the apply.